The frozen-destination test, where each destination-changing call hangs until a stop, can take close to its full end-within limit when the held call waits on the destination. The test should cap how long a held call waits, so a stop ends it promptly and the test stays fast and reliable.

The test installs freezing rename and remove hooks through CScopedDestinationChanges, then runs each case after ScanAndTick. It expects a stop to leave the held call at once and fails if that takes past kEndWithin, which is 8 seconds (kEndWithinMs is 8000). Nothing in the test limits how long a held call waits before it gives up answering. A slow exit can therefore still pass while eating most of that window, and under load it may drift past the limit.

I want a scoped bound that tells the held call to stop answering after a set time, 500 ms here, and that is restored when the test ends, like the destination-change guard. A scoped RAII object fits better than setting a global by hand, because it cannot leak into other tests. It is declared after the hooks are installed and before the loop, so it covers every case. The new guard header still has to be written and checked for how the bound is applied. A test should pin that each case still ends within kEndWithin while this bound is in force.